The person matte refiner runs extra GPU work every frame to skip refining tiles whose matte is already surely 0 or 1. This adds a texture, passes, tuning constants and tests for a shortcut. Refining every pixel in one pass should be enough, with behaviour and the steadying kept as they are.

Right now the header declares kZoneTile, zoneSizeFor and kZoneTolerance. The refiner uses them to build an R8 zone texture on a tile grid, one texel per 8-texel tile of the guide grid, with the last row and column partial. It then fills the sure tiles with 0 or 1 in two draws. The final program then refines only the tiles near an edge, drawing tileVertices vertices. The partial last tiles needed their own test, which shows how easy this scheme is to get wrong. The tolerance shortcut also writes 0 or 1 with no history, so the steadying does not apply there.

I am dropping the zone scheme entirely rather than adjusting it. The final pass becomes a single full-screen triangle over the whole output, still taking the motion, previous-matte and first-frame inputs. Along with the constants and zoneSizeFor, these go too: the zone target and zoneGrid members, their allocation, release and gpuBytes share, the kZone texture binding, and the want and tileUV uniforms. The frame-bracket comment now has texture units 0..3 instead of 0..4. The zone and fill shader programs probably need removing as well. The tests for the zone grid and partial-tile coverage go, and the remaining tests should still pin down the temporal blend.